Pictures that are changed in place, such as by graying the display or rotating a picture into a destination, cannot be told apart from their earlier contents. Anything left standing on a surface between frames can also linger when such code writes to it. Every in-place write should count as a change and respect what is standing there.

GrayDisplay walks every row of the surface and rewrites pixels directly. RotatePicture writes into its destination once it has checked that w and h are positive. Neither tells the surface it is about to be written. The surface now carries a version number and an optional standing guard. Its write hook takes off whatever is standing and bumps the version, so a caller can see that a picture changed in place. Any writer that skips the hook leaves a stale version, and it may draw beneath something still standing on the surface.

I call the hook once per operation, at the top, rather than once per row. In RotatePicture it goes after the early return, so an empty target does not count as a change. GrayDisplay calls it unconditionally. A test should show that both functions change the surface version and trigger the guard's take-off before any pixel is touched. Other direct pixel writers in the project still need a look.